With --rotate, a bar shows one item of a meter at a time, chosen by the clock. A bar runs newsmeter every few seconds, but not on the clock's marks, so when the user clicks, the item the clock gives may not be the one on screen. A click should open the story that is actually shown. A scroll should step to the next or previous item, and every run showing that meter, including --watch runs, should then follow on from there. Each round therefore has to say which item of each meter it put on screen, and it has to honour a user's step.

Today ShownText picks a meter's item purely from the clock. It keeps the items from SplitItems that HasText, then indexes them with ItemOnScreen(rotateSeconds, count, nowMs). RoundOutput builds the text from it, and OnceStatus works out the exit status in a separate pass. Nothing remembers what went out. That makes a later click a guess at what was shown, and it leaves no way to shift the turns. My plan is to give each round an anchor per meter, keyed by MeterKey: from the anchor's time on, turns start at the anchor's item. The round then reports per meter what it showed: the index, the item count and the item text, or -1 when the whole meter was shown.

I'm folding everything into one ShowRound that returns a Round holding the text, the status, the shown items and the seconds to the next turn. The alternative is to keep separate functions for the text, the status and a new "what was shown" query. I don't like that, because each one would recompute the chosen item, and the record could then drift from the printed output. ShowMeter computes a meter's item and state once, and everything else reads from that. secondsToNextTurn lets --watch wake for the next turn of any meter instead of waiting for its interval. NeedsItems says when a meter's items must be gathered at all: with --rotate, or for a bar format that lists them in a tooltip and has to tell a meter without items from one with news.

Elsewhere, the one-shot path notes the shown items before it prints, so a click that follows the output finds them. Watch takes the record, and the watcher forgets itself on exit. The polybar test in TellFailures and around SilenceStandardError becomes a property of the format ("quiet") rather than a comparison with Polybar. MillisecondsNow and the plain and bar output functions still need a look once they move.

Edge cases are a meter whose items are all empty (nothing shown, no news), a meter without an items instance (whole meter, index -1), and an anchor whose item lies beyond the current count. Tests should pin several things. An anchor at time T gives its item at T and the next one a rotate period later. Round.shown matches what Round.text shows. The status still follows the one-shot rules: 3 for a troubled meter, 33 in i3blocks when such a meter has nothing to show, 0 in polybar.